Stopping a composite export partway, whether on request or by closing the main window, currently leaves a truncated video under the chosen name and overwrites any earlier file there. A cut-short onboard video is useless. Stopping should instead leave nothing written: no output file and no temporary file, with any earlier file of that name untouched. The app should report it quietly, with no error dialog and no "done" message.

Today TCompositeExport holds a `stop_` atomic. It is set by RequestStop and by the destructor when the window goes away, and it is passed to TCompositeRun::Run, which finishes the file with the pictures made so far and sets `Stopped` in the result. CompositeFinished then treats that as success. It shows "100%" and the picture count. I am changing the meaning of the request rather than adding a second mode. It becomes a cancel that discards the output, and the names change to `cancel_`, `Cancel()` and `Cancelled` so nothing implies a finished file. The run itself has to remove what it wrote and leave an earlier file alone. Probably it should write to a temporary and rename only on success. That work lives in the run's code and still needs doing there.

In the controller, a cancelled result must not reach the success branch. I route it through the failure path so the status bar is cleared, but I skip ShowError when `Cancelled` is set, because the user asked for it. The destructor still sets the flag and waits on the thread, so closing mid-run also cancels. The test should cover both the stop call and closing the window, with and without an earlier file of the same name. It should check that no output or temporary file remains, that any earlier file's contents are unchanged, and that no error is shown.